The program has no proper way to ask, before its window closes with unsaved text, whether to save, discard or cancel. It also cannot offer to restore a copy of unsaved text left behind when it stopped without closing. There is also no way to warn about trouble noticed while the user types without grabbing the keyboard. These should be added to the prompter so the rest of the program can ask them, with Enter, Escape and the window's close button doing the sensible thing. Focus must return to where the user was typing afterwards. Tests should prove all of this.

The prompter interface currently covers yes/no questions, text, integers, fields, open and save file names, a blocking warning, and the hand-over to the browser. Nothing in it suits a three-way close question. Nothing suits a restore offer where closing the box means "not now". Nothing warns without taking focus. I am adding `warn_in_passing`, `ask_save_before_closing` and `ask_restore` to the interface, with `CloseAnswer` and `RestoreAnswer` enums. I am adding Qt implementations and fake-prompter fields for tests. This test file has to cover the three Qt implementations.

The close question maps cleanly onto a QMessageBox with Save, Discard and Cancel. Save is the default and Cancel is the escape button, so Enter saves and both Escape and closing the window cancel. The restore offer is harder. Neither Restore nor Discard should be what Escape or the close button means. Plain QMessageBox either clicks its escape button on those or ignores them when there is none. So the implementation uses a small subclass that rejects on the Cancel key sequence and lets closeEvent fall through to QDialog. An unanswered box then yields `RestoreAnswer::keep`, which leaves the copy for the next start. I chose a custom "Restore" AcceptRole button plus a standard Discard over reusing yes/no, because the labels need to say what they do.

For the passing warning, a modal box would steal keys from the page. So it is a non-modal box, shown without activating and deleted on close. Some platforms activate a shown window regardless, so after showing it I reactivate the typing widget's window and put focus back.

In the tests I declare the two enums as metatypes so they can be data columns. I extend `focus_returns_after_each_dialog` with "close" and "restore" rows, so both modal questions hand focus back to the line edit and the parent window. `prompter_close_question` drives the box through `when_modal`. It checks the title, the text, the exact standard buttons and that Save is the default. It then clicks each button, presses Return or Escape, or closes the box, and asserts the box is gone afterwards. That last check catches an answer that returns without closing.

`prompter_restore_question` does the same by button label. It checks that the sorted labels are exactly Discard and Restore and that the default is Restore. It expects Enter to restore and both Escape and close to keep. The label check matters because the buttons are not a fixed standard set that `standardButtons` would reveal.

`warning_in_passing_leaves_the_focus` puts focus in a line edit and calls the warning. It then checks that no modal widget exists and that a visible QMessageBox child of the parent carries the message. After a short wait, focus and the active window must still be the line edit and the parent. That wait gives a stray activation time to show up. The QMessageBox include in this file is needed for `findChild` and the box API.